A client or supplier from another EU country cannot have its VAT number stored correctly today. The program applies the Italian rules to every VAT number: eleven digits and a check digit. So a number such as FR40303265045 is refused or changed, and the same happens when the party's fiscal country prefix is not Italy. Foreign VAT numbers should be accepted as their country writes them, letters and digits, in capitals, with blanks, dots and dashes dropped. They should be checked only against what the e-invoice allows, so users can register foreign parties without workarounds.

Right now the checks in this file only know Italian codes. There is DescribeFiscalIdProblem, with VatNumberErrorText and FiscalCodeErrorText wrapping it, and so every VAT number is judged as an Italian Partita IVA. The editor's confirm path does the same. It even squeezes blanks out of a VAT value that is too long for its field, which is the wrong treatment for a number that belongs to another country. What is missing is any way to tell that a number is foreign, and any rules that fit foreign numbers.

First I need to recognise a typed country prefix. After upper-casing and removing spaces, the text must start with two letters that are not "IT" and must contain a digit after them. The two letters must also be a real country. For that I ask QLocale::codeToTerritory, and I add EL and XI by hand, because VAT numbers use those codes for Greece and Northern Ireland while ISO does not. There is one trap: an Italian codice fiscale is 16 characters, starts with six letters, and contains digits. Its first two letters can easily form a valid territory code, so I exclude that shape explicitly. A number also counts as foreign when the party's country field is filled in and is not IT. The editor passes that field in as a plain string, so this file stays free of archive types.

I keep normalisation apart from validation. ForeignVatNumberText upper-cases the number and strips spaces, dots and dashes. DescribeForeignVatNumberProblem then runs on that result. It allows only letters and digits. It limits the part after a recognised prefix to 28 characters, since IdPaese carries the country separately from IdCodice. It requires at least one digit. Its messages are in Italian, like the existing ones. The non-ASCII character in the message is written as Latin-1 \xE8, to match the encoding this file's messages probably already use; that needs a look.

On the editor side, a foreign VAT number must skip the Italian path entirely. A number that does not fit the field must be refused, not cut, so the field keeps its previous value. The town lookup should also be skipped for parties abroad. The tests should cover these cases. FR40303265045 gives the prefix FR. ITxxxx gives an empty prefix. A fiscal code gives no prefix. A number with only letters is refused. A 29-character body is refused, while 28 is accepted. Punctuation is stripped.